The capability tests never check how the settings file picks between PinMAME and MAME. The IsPinMAME value might be signed, fractional, too large for 16 bits, a word, or repeated in a second section, and none of these cases is pinned down. Nothing checks that garbage, an 8 MB line or binary bytes in the settings still give a catalogue. The suite is also spread over overlapping tests. Its fixtures keep files in a sorted map, so a row cannot say in what order files are written or checked. I want one compact suite that covers all of this.

Today the fixtures describe files with `Entries`, a `std::map` from path to bytes. Each `Row` carries its files before and after a run in that form. A map sorts by key, so a row cannot control the order in which files are written or removed. That order matters when two names differ only in case, like "Names.ini" and "names.ini". Calling `insert` on a map also skips keys that are already present, so extending `catalogue` with an entry it already holds does nothing and gives no warning. I will switch rows to the existing `Args` vector, read as path, bytes, path, bytes, and so on, in the order given. Growing a list then means `insert(end(), ...)`, and what a row says is what happens.

The emulator test currently passes the executable name to `Emulator` and moves to a second program folder for the MAME case. That tests two modes but says nothing about how the setting is actually parsed. I will instead copy "emu/emu" to "emu/my mame", a name the launch script must quote. Each row then writes its own Tabrin.ini with an `[MAME]` section giving Path, Exe and IsPinMAME, and clears names.ini, info.ini, the listing and the run log first. After each run I check two things. The run log is "-lx" once for PinMAME, or one "rom -lx" per game for MAME. The info.ini gains `[PMInfo]` lines only when the emulator ran. A following row checks lx.sh. Under PinMAME it checks that the listing serves the next run without a new call. Under MAME it checks that only the unknown game, zzz_l1, is asked again.

The switch is read as a 16-bit number rounded half to even, and anything that is not a number counts as 0. So " -1", "+1", "0.6" and "99999" must all choose PinMAME, while "0.5" and "yes" choose MAME. When the section appears twice, with IsPinMAME=0 in the second, the first value still wins. Broken settings must name no emulator but still leave a catalogue. I cover three kinds: 64 KiB of deterministic junk, one 8 MB line, and bytes with an embedded NUL, 0xFF 0xFE and a stray `[VP]`. These expect no run log and an info.ini without `[PMInfo]` entries. The junk comes from a small seeded generator, so every run sees the same bytes.

I am also folding overlapping tests together. The path-spelling checks move into the -txt test, which then runs tables by relative, backslashed and absolute path, plus a `tables\*.*` scan. The `-overwrite -nodocs` check moves to the folder scan, where a second changed table shows both sides. The alias and -noalias rows move to the standard-output test, which shows the names directly. The clear test keeps only what clearing does. It drops the other-case catalogue, rebuilds from the templates, re-asks the emulator, and leaves alias.ini alone. I drop the "an empty folder" row with it.

`kExif` only needs to be a JPEG start without "JFIF". I am rewriting it as a plain literal with no embedded NUL. I still need to confirm that the table fixture builds its screenshot from this same constant, so the bytes still match.

In the shared header, `Child` loses `ended` and `signal`. `exit_code` becomes the negated signal when a signal ended the run, and the 60-second kill still applies. Every caller that read the removed fields needs a look, as does `Check`, which must walk the flat lists in pairs.